Taking the text of elements that sit inside each other is capped today. Once more than 16 matched elements whose text is taken are open at once, the innermost are left out and a note is added. A deeply nested page therefore loses most of its records. Each open element also lays out its own copy of the same text, so memory and work grow with depth. Every matched element should get its text, exactly as before, and nested captures should cost about one copy of the text rather than one per level.

Today every `Record` owns a `TextLayout`. While an element is captured, each text event and each element start or end is handed to the layout of every record in `capturing` that has `laysOut` set. At the end, `finishFields` points the text field at that layout's lines, and the layout stays with the record until the record is dropped. Because of this per-record copying, `open` refuses a new text capture once `textCaptures` reaches `kOpenCaptureLimit` and adds the "More than 16 matched elements…" note. With 510 nested divs around a megabyte of text, that cap is the only thing that keeps the cost bounded, and it costs 584 records.

The text of an inner element is a contiguous stretch of its outer element's layout, apart from how its first line starts and how its last line ends. So I plan to keep one `TextLayout` in `Private`, shared by all open captures. Each record holds a `TextLayout::Mark` where its text begins and a `textTo` where it ends. Events then go to the layout once, not once per open capture, and the cap and its note can go, along with `kOpenCaptureLimit` in the header. I could have kept per-record layouts and shared only the buffer, but the layout state (frames, pre, tabs, pending space) would still be tracked once per level. The marks have to settle lazily inside the layout, at the first content or line end after they are set, and have their tabs cleared at a newline. Only then does an element after a space or inside a cell begin at its first word, as its own layout would have begun it.

The limit needs rethinking. The outermost open capture began first, so it is always the longest. After each text event I compare the distance from `layingOut[textFull]`'s mark against `kCaptureLimit`. When it is reached, I take that record's text right away: cut to a character boundary, with the trailing newline chopped, set into its fields and counted in its bytes. I unmark it, set `textCut`, and advance `textFull`. I loop, because several outer records may cross at once. Element starts and ends go to the layout only while some capture is still laying out. The first capture to lay out restarts the layout and applies `setPreformatted` when it sits inside a `pre`, which keeps the old per-element behaviour.

Memory has to be given back. A layout prefix can be dropped once no unmaterialized record still reads it. So I keep the serials of text-reading records in page order, with a moving head, and ask the layout to `dropBefore` the oldest one's mark. I do this on every `feed` and after a cut. When none is left, the layout resets fully, and `flushFront` discards everything once no records remain. `grow` compacts when the unread prefix is a good part of the buffer. When it can, a materialized text field is a raw view into the shared buffer, so it may move when more is fed. The header comment on `record()` must say that the fields are valid only until the record is dropped or more is fed. Probably I should check that nothing in the project keeps a field across a `feed`.

The bookkeeping elsewhere follows. `materialize` now sets the text from the layout, and the small-record shortcut counts text length too. `finishFields` no longer counts a layout's held bytes per record, and it leaves a laying-out record unmaterialized. `heldBytes` counts the single layout. `waitingBytes` counts it while any record still reads it. The per-record `kKeptLayout` spare buffer goes.

Tests should pin down three things. The deep page should now give all 600 records, 510 of them exactly 1 MiB, with `heldBytes` well under 8 MiB while the text is fed. A page with nested elements after spaces, in table cells and inside `pre` should check that each element's text begins at its first word. The comparison queries should take `text` on `*`, so every nesting level is checked against the old per-element output.